The tables of "passed-over failure" cases in the tool and frame tests each keep their own copy of the case struct, the PrintTo, the name lambda and the warning check. We want them sharing one definition. We also want a failing check to say which category and which warning text were expected.

Today each test file defines its own case struct, Werkzeugfall or Rahmenfall, with a name, a lauf function and an expected text. Each has its own PrintTo and an inline lambda for the test name. Each TEST_P runs gesagt() and checks that the expected text shows up among the warnings, using warnungen.filter() with a raw const char*. When the check fails it only prints the warnings it got, not what it was looking for. Every new table of this kind would copy all of that again.

I'll move one struct, Uebergangsfall, into the Mitschnitt support header, together with PrintTo, fallname and sagtNurEingeschaltet. The helper filters with QString::fromUtf8, so texts with umlauts match as they are meant to. Its failure message names the category and the expected warning. The header now needs gtest for TestParamInfo, so the include moves there from the .cpp. Both test files switch to the shared pieces. The combo-fill case probably belongs in FillComboTest, which still needs a look.